The local service harness used by the journey tests gives up after a fixed 20 seconds. That happens both when it waits for the service to announce that it is listening and when it reads output from an admin command. On a loaded machine these waits can run out while work is still going on, so the tests fail when they should only be slower. A wait should end only when the process has truly gone quiet.

LocalService::start waits up to kStartSeconds (20) for a line beginning with "listening on ", parses the port from it, and treats a missing port as failure. LocalService::admin reads each output line with a kCommandSeconds (20) timeout. Both are fixed real-time bounds chosen to "never" be hit, but a busy machine can stretch a start or a command past them. Other test waits in the project are moving to an idle-based policy built around kit::ProgressWait::kIdleSeconds, which ends a wait only once nothing has moved for that long. This file should follow the same convention rather than pick a larger magic number.

Each readLine timeout already measures the gap since the last printed line, not the whole run. So I can keep that mechanism and feed it one shared constant, kQuietSeconds, taken from ProgressWait::kIdleSeconds. A process that keeps printing is never cut off, and one that falls silent still fails in bounded time. This way there is no need for a new progress hook inside ChildProcess. The service database's SQLite busy timeout should be derived from the same constant. A test worth having is a child that stays silent past the idle bound: the start should fail, or the admin call should end, instead of hanging.